The fault campaign harness carries more hand-written code than it needs. It has its own directory-emptying routine built on opendir, readdir, unlink and rmdir, a spread-out xorshift step, and temporary locals in the fault generator. All of this makes the file longer and harder to read than the checks it runs. I want the harness shorter and plainer, in line with the tidying going on across the other fuzz tools and the oracle. Every seed must produce exactly the same case as before, so existing seed numbers and FWAPPLY_CAMPAIGN_SEEDS replays keep pointing at the same runs.

Right now the campaign empties the scratch directory before each seed with EmptyDir. It walks the entries with readdir, skips "." and "..", tries unlink, and falls back to rmdir. This removes files and empty subdirectories, but a nested directory with contents would survive. It also does nothing at all if the directory cannot be opened. Beyond that, the Rng spells out its xorshift over five lines, fill copies through a local, and the program-fault branch names err and times only to pass them once. None of this is wrong, but it is ceremony. The script fuzzer is dropping its own RemoveDir in favour of the standard library in the same cleanup, so the campaign should match.

For the directory, I'll use std::filesystem: iterate g_dir and remove_all each entry. That keeps the directory itself and handles nested trees, which is stricter than before. There are two behavioural differences to accept knowingly. The iterator throws if g_dir is missing, and remove_all throws on failure, where EmptyDir silently carried on. g_dir is probably set up once before the loop, so a throw would point to a real setup fault rather than noise, but I should check where it is created. Once this is done, <dirent.h> goes and <filesystem> comes in.

The part that matters most is determinism. A failing seed is only useful if replaying it builds the same Case. Next as a comma expression still shifts by 13, 7 and 17 in that order and yields the final s, the same value as before. Fill now calls next() and copies from s directly. Since next returns s, the bytes are identical, and the final partial word is still skipped as before. In the program-fault push_back, the two chance() calls move into the braced initializer. A braced-init-list evaluates its elements left to right, so chance(90) is still drawn before chance(70). If I had used ordinary function arguments instead, the draw order would be unspecified. That is the one place this rewrite could silently reshuffle every later seed.

The fault records change shape elsewhere: program and erase now share one type with a uint64_t at field. The brace initialisers here still fit. The page index is already uint64_t, and the erase record's uint32_t block widens without narrowing. I'll still compile to confirm that no designated or named field access to page or block remains in this file.

As for testing: a fixed seed range should produce the same generated Case contents and the same oracle verdicts as before the cleanup. Comparing the printed report for a small range, such as FWAPPLY_CAMPAIGN_SEEDS with a handful of seeds, is the practical check. A run where a previous seed left a nested subdirectory in g_dir should start the next seed from a truly empty directory.